Pulse detection can only be followed and cancelled during the exhaustive search of a known count. Scoring the windows, the energy programme, the improvement passes, the sequential count choice and blind detection run without reporting progress and cannot be stopped, so a long series looks hung and the cancel button does nothing. Progress should cover the whole detection, from the first score to the last stage, and a cancel should take effect promptly at any point. A cancelled known-count detection should keep the rows of the stages it finished. An unknown-count detection should keep nothing.

Today `detectPulses` computes every window score with `windowScores`, then `runMode` hands off to the mode. In `knownCount` the `EnergyProgramme` is built and its chain read, `improveUntilSettled` runs, and only `searchCombinations` receives `r.progress`. Its `cancelled` result is the one place `out.cancelled` gets set. `sequentialMethod` and `blindDetection` never see the progress callback. So for most requests the caller gets no progress and no way to stop, and a large correlation or a dense programme can take a long time.

I want one meter for the whole detection, sized by `estimateDetectionCost(layout, r)`. I create a `WorkMeter` from `r.progress` and `cost.work` and pass it down to every stage. A per-stage callback would give a bar that resets at each stage, and the cost estimate already gives a total. The exhaustive search does not get its own view of progress: it gets `meter.share(cost.searchWork, true)`, so it counts inside the same total. I also make the programme, the improvement passes, `chooseCount`, `rankCounts` and `detectByThreshold` accept the meter, with `nullptr` meaning unmetered, so their callers elsewhere stay valid. Their inner loops count in chunks, so a stop is noticed quickly and the counting costs little.

Scoring needs metering too. Energies come from a prefix of squares, which is cheap, so I compute them whole and advance by N plus the number of windows. Correlations cost L per start, so I pull the inner loop into a `correlate` helper over a range of starts. Scoring then advances after each step of about 2^14 divided by L starts, with at least one start per step. The public `windowScores` keeps its results by calling the same helper over the whole range. While I am there, I scope the programme in `knownCount` to a block, so its table is released once the chain is read and before improvement and search allocate.

What survives a stop is a policy choice. For a known count, each finished stage is a valid answer, so I keep the rows already pushed. For the sequential and blind modes, partial counts, passes or ranked rows would mislead, so `keepFinishedStages` clears them. That helper sets `cancelled`, clears `counts` and `passes`, and clears `rows` unless the mode is `KnownCount`. The last stage of each mode pushes its row only when `meter.finish()` agrees. Improvement without a search counts as a last stage, and so does the correlation programme row. That way a stop arriving at the very end is still honoured rather than producing a full result marked cancelled.

The edge cases follow from this. If the meter stops before or during scoring, `scores` stays empty, no rows exist, and `fillResult` has no positions to look up. Any row that does exist was produced after scoring finished, so `scores[p]` is valid. When the search itself reports `cancelled`, I simply return. I expect the shared meter to then read as stopped so that `keepFinishedStages` marks the outcome, but I still need to confirm this in `share`. The overflow refusal in blind mode keeps returning false with its message.

Tests should pin down several things. Without a cancel, the results must be identical to today for energy and correlation scores in all three modes, including a large L where the step falls to one start. Progress must rise steadily to the end. A cancel fired at several fractions must leave a known count with only its finished programme and improved rows and `cancelled` set, and leave an unknown count with empty rows, counts and passes. A cancel during correlation scoring must return promptly with nothing.